When a process dies while holding a system-wide VISA semaphore, or a lock seems stuck, there is no way to see what the shared semaphore table holds. I want the existing inspect tool to report system semaphores in both its plain text output and its `--json` output. It should show how many of the records are allocated, and for each allocated record its name, whether it is held, the owning process and thread, whether that owner still lives, the hold count, and whether the hold is recursive. Without this, diagnosing cross-process lock problems means guessing.

System-scope semaphores live in a shared table of fixed-size records. Each record carries a name, an owning pid and tid, and a hold count, and it survives the process that created it. The existing test just above this spot already checks that records outlive their creator. The library also copes with an owner that has died: a later acquirer is not blocked by a holder that no longer exists. Nothing outside the library can read that table, though. When someone suspects a stuck lock they have nothing to look at. The inspect program, reachable through ZYVISA_INSPECT_PATH, is the natural place to surface the table, because users already run it to look at shared state.

I will have the inspect program open the same region and walk the records. For JSON it emits an object keyed "system_semaphores" holding "records" (the capacity), "allocated", and an array of entries. Each entry gives index, name, free, owner_pid, owner_tid, owner_alive, hold_count and recursive. An unowned record reports null for owner_pid, owner_tid and owner_alive. That is better than printing zeros, since 0 could be mistaken for a real id. "recursive" is simply hold_count greater than one. Liveness comes from a platform process-existence check on owner_pid. Names must go through the JSON string escaper, and I am probably reusing the existing one. Text mode prints a summary line of the form "N of M records allocated", then a row per record marking the owner "alive" or "gone". I will not have the tool reclaim dead holders. Reclaiming belongs to acquire, and an inspection tool should only read.

The edge cases are a holder killed mid-hold, a live recursive hold, an allocated but idle record, and a name containing quotes. The killed child's tid equals its pid here because it is single-threaded on Linux, so the expected JSON can use the pid for both. The killed record must still show hold_count 1. Scanning must not change its state, and the record must not be reported as free.

The test arranges all of this in one run. A child joins, allocates "left behind" with count 0, acquires it, signals, and then is killed with -9. The parent then allocates `held "here"` with count 1 and acquires it twice, then allocates "idle". Those land at indices 0, 1 and 2 of 16 records. The test matches exact JSON fragments, including the closing of the array after the idle entry. It checks the text output for the summary line, the name, and both " gone " and " alive ".

Finally, the test confirms that inspecting left nothing broken. Acquiring "left behind" within 1000 ms still succeeds despite the dead holder. Then everything is released and the test calls Leave. The build also needs to supply ZYVISA_INSPECT_PATH to this test target, and RunProgram must capture stdout, which still needs checking.